When a remote changes its answer, the registered-vote tallies can end up out of step with the plain tallies. Whether a remote is registered should be decided once per incoming answer and used consistently when the old vote is removed, the new vote is counted, and the record is marked "Registered", so the totals stay trustworthy.

Today addAnswer in TotalAnswers takes the write lock, drops any previous record for the remote through uncountLocked, then creates the new record and calls countLocked. countLocked asks m_voteSession->isRegisteredRemote(clickerID) on its own, and the record's "Registered" property comes from a separate lookup made only when counted.ok holds. uncountLocked probably makes its own query too. Nothing ties these answers together, so the decision is scattered. I will compute registered once, right after taking the lock and before the previous record is taken, and pass it into both countLocked and uncountLocked as a parameter. The record property then uses the same value. The other addAnswer overload, which takes a clicker ID and a used answer, does the same before it calls countLocked. A null m_voteSession still gives false.

At the same time I am replacing QReadWriteLock with std::shared_mutex. Writers use std::unique_lock. Every place that used QReadLocker or QWriteLocker, probably the read-only accessors, still needs a look so that it moves to std::shared_lock or unique_lock. A test should check three cases: a registered remote that answers twice leaves the registered count at one, an unregistered remote never touches the registered counts, and a session-less TotalAnswers counts nothing as registered.